In the panel terminal, pressing h and then c to hold a combination leads to a combination prompt where Enter (or space) just taps the keys instead of holding them. Someone who chose "hold" expects Enter to move on to asking for the seconds. The prompts should also say what Enter will do, and the key test should pass reliably on busy machines.

In Input::Combination, Enter, KEY_ENTER or space with bits set always calls Press(m_bits, kTapMs), and only an extra h moves on to Input::HoldSeconds. The HoldKey prompt offers "c for a combination", so a user who began with h can finish the combination with Enter and get a tap. That is the wrong action, and nothing in the prompt warns about it. The mode cannot tell this apart because nothing records how the combination was entered. I'll add a bool m_holding. The c branch inside HoldKey sets it to true, and the plain c from Normal sets it to false. When it is set, Enter or space goes to HoldSeconds instead of tapping. An h typed during the combination still goes to HoldSeconds as before, so the old path keeps working. The Combination prompt will say "Enter then the seconds" when holding and "Enter press, h hold" otherwise. The help line will say that h is followed by its seconds.

The test should drive the new path: "hc13 0" instead of "hc13h0". It should still see 1+3 held and the same key bytes. The check on how long the key stays down is at least 900 ms, which is tight. A loaded machine may read the press late, so I'll relax it to 500 ms. That still rules out a tap while keeping the test from failing on timing noise.